Today a link the person follows inside the program's window has no place to go except the window itself. Web links in the page should open in the system's browser, and the window should keep showing only the program's own document. This should hold in both the ticket mode and the normal mode.

The Program struct already carries every outside dependency as a std::function: complain, common_app_data, create_window, window_running and the rest. Main fills them with the real implementations, and tests can swap in fakes. WindowSettings(bool ticket_mode) builds the window::Settings from the mode alone. window::Settings is gaining an open_in_browser callback, and window::OpenInBrowser is the real implementation. So WindowSettings needs somewhere to get that callback from. I will add open_in_browser to Program beside create_window, and WindowSettings will also take the Program so it can copy the callback into the settings. I could have called window::OpenInBrowser directly inside WindowSettings. That would fix the result to the real system browser and stop a test from seeing which link was opened. Passing it through Program keeps the same pattern as create_window.

Main has to set program.open_in_browser = window::OpenInBrowser. Every caller of WindowSettings, including tests, has to pass the program. I still need to check what happens when the callback is left empty. Probably the backends should do nothing with the link rather than call an empty function. A test should build a Program with a recording open_in_browser and check two things: that WindowSettings in each mode carries that callback, and that calling it passes the URL through unchanged. The rule that only http and https links reach it belongs to page_policy, so I will test it there, not here.